Schema-check findings on a layout carry only a line and column, while every other layout finding is now built from a single byte offset that gives its line, column, element path and, inside a package, its byte offset in the package. So schema findings show no element path and no package offset, and "no position" is written as line 0, column 0. I want each schema finding to carry one byte offset into the layout text, or an explicit absence of one, so it can be reported the same way as the other layout findings.

Today the libxml error collector stores the error's line and its int2 as the column. When int2 is 0 and the error names an element node whose _private points into the text, it instead turns that start pointer into a line and column through collector->lines.Position and std::tie. RefuseDeclaration computes a line and the column of the "<!" it finds on that line. The setup failure and the "more schema findings not shown" note use 0, 0. Finding construction elsewhere now goes through LayoutFinding(document, file, textOffset, at, id, message), which needs a byte offset. A line and column cannot give an element path without converting back.

So I am changing the position in SchemaFinding to std::optional<std::size_t>. For an element-anchored error I keep the pointer difference from collector->text.data() as the offset, with no round trip through Position. Otherwise, when error->line is greater than 0, I convert with collector->lines.Offset(error->line, error->int2). When it is not, the finding has no position at all, where before it would have carried line 0. RefuseDeclaration passes its line and "<!" column through lines.Offset. The two document-level findings become std::nullopt. With std::tie gone, <tuple> is no longer needed.

I am choosing the offset, and not line and column plus a derived path, because LayoutFinding is designed to derive everything from at alone. Keeping a single source also means the line and column printed for schema findings agree with the element path and package offset. One edge: the fallback can call Offset with a column of 0 when the node is not an element or has no _private. I still need to check how lines.Offset treats column 0 and out-of-range values, probably clamping to the line start. Callers that read the old line and column fields of SchemaFinding, most likely where schema results become Finding values, have to switch to LayoutFinding when the offset is present. When it is absent they need a position-less finding.

Tests should pin several things. An invalid element reports the offset of its own "<" and gets the right element path. A libxml error with a real column maps to the same line and column as before. A DOCTYPE entity or element declaration points at its "<!". Inside a package, the byte offset equals textOffset plus at. The setup-failure and capped findings carry no position.